The AVX2 MarkUsedBins kernel and the scalar MarkUsedBin each compute a waking bin's last phase with their own copy of the same atan2 expression. That duplication lets the two paths drift apart. Both should share one definition so they give identical results for the same kept values.

When a bin becomes used while its phase is pending, both the scalar MarkUsedBin and the AVX2 MarkUsedBins set lastPhase from the stored previousRe and previousIm. Each does this by widening the floats to double, calling the C library's atan2 and narrowing the result back to float. The expression is written out twice. If anyone adjusts one copy, for example the argument order (atan2 takes im first) or the precision, the vector and scalar paths stop agreeing, and that is hard to spot. I will put the expression in one inline helper, WaitedPhase(previousRe, previousIm), next to SplitBins, and call it from both places. I keep the double-precision atan2 rather than a vector approximation. The scalar path is the reference, and it needs bit-exact agreement.

Behaviour should not change. The helper takes re before im but still passes im first to atan2. The header holding the helper probably needs to be visible to the AVX2 file, which is worth checking. A test should feed both paths identical inputs that wake pending bins, including zero and negative components, and compare lastPhase bitwise.